When a receiver has agreed to sleep, either because the whole bus is going to sleep or because only its power query has passed and the set has not come yet, an open still goes through. The opener's requests then wait until the wake, so a program that opens just as the computer sleeps hangs for the whole sleep. Such an open should fail at once with a "device not ready" status. None of the receiver's open handling should run for it, and after the wake it should open and answer normally. A sleep that another receiver refuses should leave the receiver free to open straight away.

Today `Dispatcher::Open` takes the device mutex, rejects a removed device, and for a first open brings the device to D0 before going on. Nothing in it knows that the receiver has agreed to sleep. `QuerySystemPower` checks `openCount` and the in-flight count under the mutex and returns busy if the receiver is in use. It then sets the transition flag only after the lock is released. An open can slip into that window, or arrive any time after the query, and it is accepted. Its later requests meet the transition flags, which make requests wait, so the opener stalls until the wake. Checking `SystemPower()` in the open would not be enough, because in the query-only case no set has come yet.

My plan is a device flag meaning "agreed to sleep, not back at work". `QuerySystemPower` sets it, together with the transition, under the same lock that checks `openCount`. Then an open either comes first, and the sleep is refused as busy, or comes after and is refused. It can never fall in between. `DeviceStateFor` has to be computed before that lock so the transition can be set inside it. `SetSystemPower` clears the flag on the working state, which covers the wake and a sleep that another receiver refuses. On any other state it sets the flag, so a sleep that arrives without a query is marked as if the query had run. `Open` checks the flag right after the gone check and returns a new not-ready status. I chose failing fast over letting the open wait like other requests, because waiting is exactly the stall. A receiver that is already open never reaches this state, since its query returns busy.

The refusal case needs care. The first receiver has already passed its query and holds the flag. It must get the working set when another receiver that is held open refuses. Going by how `SetSystemPower` is meant to be driven this probably happens, but the bus's refusal path still needs a look.

The test loops over the USB, serial and PCI variants and over both sleep routes: `bus.Sleep()`, and a bare `QueryPower` sent through `Bus::SendPower`. After each sleep it checks that the open returns `kStatusDeviceNotReady`, that `firstOpens` and `openCount` stay 0 and that nothing is pending. After `Wake` the open must succeed and a control request must answer at once. A final case plugs a second device, opens it, and expects `Sleep` to return busy. The first receiver must then open immediately. The test needs the functional, string, utility and vector includes.